The relief operation and the salt/pepper dot removal build their frames the same way, and each spells the frame-building out on its own. Both copy the source, remake the inner rows and columns of the drawn rectangle row by row from a ring of gathered neighbour rows, draw the outline, and neutralise chroma on YUV. Keeping two copies of that sequence in step is error-prone. Both operations should share one definition of the surrounding frame work, and their output must stay exactly as it is now.

Today Relief copies src into out and takes the drawn rectangle. It sizes its own marks vector to x1 − x0 − 2, using 1 when that would not be positive. It then calls ForInnerRows, which gathers each row once into a ring of three and hands it (y, up, mid, down) for rows y0+1 .. y1−2. Relief runs MarkRow into the vector and PutMarks at column x0+1, then calls Outline and, on YUV, GreyOut. The dot-removal code in the other source file repeats this same framing around its DotRow. I'll move the whole sequence into one template in the shared header, RemakeInside. It takes a make callback (up, mid, down, result, count) and a put callback (result, dst, count). That way each operation supplies only what differs: how a row is judged and how it is written into the frame.

The guard changes shape. The shared helper owns the result buffer and allocates it only when width ≥ 3 and the height is ≥ 3, so the old clamp to 1 is no longer needed. Outline and the YUV grey-out still run even when the rectangle is too small for inner rows, as they do now. Relief's <vector> include is no longer needed here. ForInnerRows has no caller after this, so it goes. The dot-removal caller has to be moved onto the helper too.

Tests should check that relief and salt/pepper output is byte-identical before and after for RGB24, RGB32, YUY2 and planar formats. They should include rectangles narrower or shorter than 3, where only the outline and grey-out apply, and a rectangle touching the frame edges.